Writing out a large RTF document is slower than it should be. The output buffer is freshly allocated and then filled page by page, so every 4 KB of new text takes a page fault. Large exports should fill that buffer with far fewer faults.

RtfWriter::Write reserves the whole output up front with out.reserve(WrittenSize(doc)) and then appends the header, font table and body into it. For a big document the reserved QString spans many megabytes of memory the process has never touched. Each first write into a new 4 KB page faults separately, so the fill pays one fault per page. The reserve already gives me the exact range that is about to be written, from out.data() to out.data() + out.capacity(), so this is the natural point to ask the kernel to back it with huge pages. I will call the existing AskHugePages helper from core/HugePages.h on that range, after the reserve and before the first append.

I am not going to change the allocation itself or write a custom allocator. QString owns its storage, and a hint on the already-reserved range is the least invasive option. I still need to check how AskHugePages treats a range that is small or not page-aligned. I expect it to round inward and do nothing for small documents, but I should confirm that. It also must not fail on platforms without huge pages. A test should check that the written RTF is byte-identical for both small and large documents.